The "Send Charactor" box in the input-key dialog takes every key while it has the focus. Tab, Enter, Esc, the arrows and the editing keys all become named keys there, so a keyboard-only user who lands in the box can never leave it. I want a keyboard-reachable "Record Key" control (Alt+R) that records just the next key and then lets the user Tab away. Clicking into the box should still record keys until the focus leaves it.

Today CInputKeyDlg::captureKey swallows Tab, Enter, Esc, the arrows and the editing keys whenever the send box has the focus. The header comment says exactly that. Capture is tied to focus alone, so the box is a keyboard trap. I can't just let Tab escape the box, because Tab, Esc and Enter must stay recordable keys. What's needed is an explicit recording state. The editor side probably gains one through startRecording and stopRecording with Recording::Off, NextKey and Keys. Capture then happens only while recording is on.

In the dialog I'll add a checkable record_ button labelled with Alt+R and handle it in recordingToggled. Checking it starts NextKey recording and moves the focus into the box. When the editor drops back to Off, the button unchecks and the focus returns to the button. A click into the box starts Keys recording, which stops when the box loses focus. mirror() has to keep the button's checked state in step with the editor. The header comment also needs rewriting: Esc outside a recording box stores nothing.

Tests should pin down several things. With recording Off, a press records nothing. In NextKey, a lone modifier keeps recording going and the next key ends it. While recording, Tab is recorded. The sixth key ends recording. Recording won't start again once six keys are in, or while a macro is chosen.